Over TCP, anything still waiting on the socket when a frame goes out is read and thrown away. This is meant to keep a late reply from passing for the answer to the new request. But it also throws away notifications the console sent unprompted, and those need an acknowledgement. It can also drop a genuine answer that arrived just before an acknowledgement was sent. Bytes read early should be kept and parsed ahead of later traffic. Bytes that came before a request must still never count as its answer.

Today `ComHw::sendFrame`, on the socket path, reads up to `kDrainReads` chunks of `kDrainChunk` bytes into a local sink and discards them, then writes the TX area. That guards against a stale reply being matched to the next request. The cost is that every byte the drain reads from the socket at that moment is lost. The obvious fix would be to stop draining, but then early bytes sit in the socket and look, to the reader, just like the answer to the frame now going out. So I keep the drain but append what it reads to a member buffer instead. I stop once it reaches `LinkBuffer::kArea`, so it cannot grow without limit. I also record whether those bytes are stale. They are stale if they preceded a request. They are not stale if they preceded an acknowledgement, because an acknowledgement awaits nothing and the bytes may still answer the outstanding request. The caller sets the new `acknowledging` flag. The stale mark must stick until the buffer is taken, so I OR it with any earlier value.

A hook fires when bytes are kept, so `Link` can schedule a read. `takeEarlyBytes` hands the bytes over and resets the mark. `Link` copies them into RX ahead of new socket data and extends `staleBefore` when they are stale. I also count `framesSent` so the exchange can tell a resend from a wait that was merely re-armed. Tests should check three things: a notification sitting on the socket before a request is parsed and acknowledged; a reply sitting there before a request is not matched to it; and one sitting there before an acknowledgement still can be.